Loading the settings file trusts the sender lists' Count value as it stands. One edited line with a huge Count makes start-up push that many entries into memory, without limit. Start-up should read only as far as the entries the group actually holds. Files that a save wrote must still load exactly as before.

Today AppendSenders reads Count from the group and loops from 1 to Count. Each pass looks up "Mail_" plus the number and pushes the text, or an empty string when the key is missing. Nothing ties Count to what the file contains, so the allocation follows a single number. I want PreferenceFile to report the largest n for which the group has a key spelled prefix + n, so the caller can cap Count at it. Gaps below that highest entry still read as empty entries, the same as a save writes them. I keep at least one entry even when no key exists, because a white list of empty entries refuses every sender and a single empty entry refuses the same.

The count of keys is not the right cap, because gaps would then drop real high-numbered entries. The scan should only count names that a lookup of prefix + to_string(n) would actually find. That means matching the prefix case-insensitively, as the group match does, and taking only decimal digits with no leading zero. It has to skip names with more than 10 digits or a value above INT32_MAX, so nothing overflows. Tests should cover a huge Count with few keys, gaps, "Mail_01", "Mail_x", prefix case, and a missing group, which returns 0.